When Attach fails on an unsupported bitmap format or on a bitmap of width or height 0, the accessor can be left half-initialised. A failed Attach should leave a clearly defined empty state, and the palette objects must not leak. Both the failure messages and this state should be documented.

Today Attach measures the bitmap and selects the pixel routines. For an unsupported format it throws an AssertionError, and for a bitmap without pixels it throws an Error. The comment is vague about the message text and says nothing about what state the accessor is in afterwards. I suspect a failure partway through leaves stale routine slots, a stale BitsPerPixel, or a palette built for the previous bitmap. Palette handling is probably spread across Attach and ReleasePalette. I'll pull palette construction into a private MakePalette and reset the state in a private Detach. That way every failure path first clears the slots, sets BitsPerPixel to 0 and releases the palette exactly once, and only then throws. I prefer this to patching each throw site separately, because duplicated cleanup drifts.

I'll document the exact messages: "Bitmap format is not supported (quick_pixels.cpp, line N)" and "Bitmap has no pixels" for zero width or height. To catch leaks I'll add a static PaletteObjectsHeld count across all accessors, alongside PalettesReleased. Tests should check that BitsPerPixel is 0 and the slots are empty after each kind of failure. They should also check that re-attaching a palette bitmap after a failure works, that PaletteObjectsHeld returns to its starting value, and that no palette is released twice.